The command-line downloader can only trust the system's certificate store for https. So a package served over https with a certificate from a private or test CA cannot be fetched. That includes the emulator's TLS CDN in our tests. I want a `--ca-file <pem>` option naming an extra CA file to trust besides the system store. It should apply to the size probes and to the download connections alike.

Today `main` parses the options and creates the output folder. Then it builds the task with nothing that touches TLS trust, so every https request uses the system store alone. The fix has three parts. The options struct gets a `caFile` string, the parser accepts `--ca-file`, and both usage texts get the new flag. Then, right after a successful parse, `main` calls `SetTrustedCaFile` from `download/curl_request.h`, and only when the path is non-empty. I set it once, process-wide, before any request is made. That way the HEAD probes and the segment connections both pick it up, and I don't have to thread a path through the manager. An empty value leaves the current behaviour untouched. Whether `SetTrustedCaFile` adds to the system store rather than replacing it still needs checking.

For the test, `Spawn` gains a host parameter and extra arguments. A TLS emulator on localhost gets `--ca-file` with the test CA. The test then checks three things: exit status 0, the file bytes are correct, and there are six successful HEAD probes, one per resolved address.